Moving a large batch of staged records into the archive is slow and uses much more memory than it should. As each record moves, every non-empty value in each checked column is held in memory so later records in the same run can be tested against it, even though most of those values never come up again. I want big runs to need less memory and finish faster. The results must not change: a record that repeats a checked value from the archive, or from a record moved earlier in the run, is still kept back for the same reason.

At present the transfer loads the staged rows in ARCHIVE_RECORD_ID order with their checked-column values, then looks up which of those values already exist in the archive. It then walks the records chunk by chunk. Each record is tested against the archive and against m_held, which is filled by hold() for every record moved or about to move. hold() stores every non-empty checked value with the record's category and, when given a tentative list, also records it there. So m_held grows with every moved record and every checked column, even though a value can only matter later if another staged record in the run has the same value.

My plan is one pass before the loop that works out, for each checked column, which staged records share a value with some other record in the run. I keep that as a per-record bitmask, repeated, with bit i set for column i. hold() then only stores a value whose bit is set. For each column I sort an index array by that column's value and mark neighbouring pairs that are equal and not empty. That costs n log n per column and needs no extra hash of all the values. Building a hash per column would also work, but it would bring back the memory I am trying to save. A quint64 mask limits this to 64 columns. For columns from 64 onward, hold() keeps its current behaviour and holds every non-empty value, so correctness does not depend on the limit. The Staged initialiser needs the new field set to 0.

The tentative list now receives only held values. Whatever undoes a tentative hold therefore only removes what was actually added, which should stay consistent, though I still need to check the rollback path. Empty values are never marked, which matches hold() skipping them. I also want to open the run's writes with sql::BulkWrites on m_db so the many inserts and deletes are grouped. What that guard does exactly, and whether it fits with the try block and the stop handling, still needs a look.

Tests should cover several cases. Two staged records share a checked value: the first moves and the second is kept as a repeat. Records with unique values all move. A shared value that only appears in the archive is still caught. A table with more than 64 checked columns still detects repeats in the high columns.